The comment lines written into both machine formats can be far too long. Controllers and their senders count every line's bytes, comments included, against buffers of 80 to 128, so long parameter lines can break a job. Comment lines should stay short without losing any text.

Today `writeCommentLines` writes each newline-separated line of `text` as the marker, one space and the whole line, whatever its length. The curve's parameters can make a line much longer than a controller's line buffer. Silently truncating would lose parameters. Cutting at a fixed column would split words and numbers. So I break each line only at spaces, at the last space within a 72-character width. Continuation pieces start with a second space so a reader can tell them apart from new lines.

There are edge cases. If there is no space within the width, or the only one is at position 0, I fall back to the first space. If there are no spaces at all, the line goes out whole, because a word cannot be split. The reader side probably needs a look to see whether continuations should be rejoined. The header test should check that no written line exceeds 80 bytes, and that the first parameter line still comes back among the read comments.